The firmware upgrade page loses a run's log when the user switches pages or picks another firmware file. There is also no way to stop a running multi-device upgrade short of closing the window, and closing the window stops the run without asking. Users should be able to cancel a run, with the current unit stopping at a safe point and no further unit started. Closing should ask first whether to stop. The log should stay on screen until the next run or an explicit Clear Log, and it should also be kept in a file. During a run, scanning and sending actions should wait.

Right now FirmwarePage::aboutToShow and setFwDirectoryFromFile both call restartFirmwareLog, so a run's text and progress bar are wiped as soon as the user looks at another page or chooses a file. The only stop path is holdCloseUntilIdle. It asks the worker to stop and closes the window once the worker has ended, with no question asked and no upper bound besides the destructor's closeWaitMs wait. The main window also re-enables scan and sending controls whenever enableUI(true) arrives, even while a worker is still alive.

I want restartFirmwareLog to run only at the start of a run (in updateFirmware) and from an explicit clearLog. The run's text also goes to an UpgradeLogFile, whose path is exposed, and an UpgradeRunReport tracks which units started and what versions came back. cancelUpgrade sets m_cancelRequested. The sequence checks that flag before starting the next unit, and finishCancelled reports the end. A supply installing firmware reports nothing the bar can show, so followInstallation watches the log lines and puts the bar into a busy state, and setBusy(false) in restartFirmwareLog resets it. holdCloseUntilIdle gains an ask parameter. The window passes !m_terminating, so a system shutdown does not prompt. If the safe point never comes within m_quitWaitMs, onQuitWaitOver marks the worker m_abandoned, and the destructor then skips waiting on it. setQuitWaitMs exists so tests need not wait the full default.

The main window wires the Cancel and Clear Log buttons plus an Escape shortcut scoped to the update page. It keeps sending actions and scanning disabled while upgradeRunning(), and it stops the configuration page from re-enabling itself when the current device changes. Tests should pin down three things: the log and bar survive aboutToShow and a file choice, and clearLog empties them. A cancel starts no further unit. Declining the close question leaves the run going.